After a run finishes, the dialog shows the picture but says nothing about how long the run took or which program entries cost the time. Users who build long programs cannot tell which command is slowing generation down. What is wanted is for the status bar to report the run's total time once it completes, and for each entry in the program list to carry its own time, with slow entries clearly marked. This should not overwrite a file message that arrived during the run, and it should be readable by screen readers.

Today takePicture draws the finished run's picture, frames the preview and shows the bitmap, and then stops. The RunOutcome it receives already carries runNanos and per-entry entryNanos, and document/run_times.h probably offers runTimeText and describeEntryTime to format them. Nothing in the dialog uses these values yet, so the timing is measured and then lost. I will copy entryNanos into a new entryTimes_ member, which holds the times of the last finished run. That way the list can be decorated again whenever it changes, and not only when a run ends.

The decorating goes into showEntryTimes. It walks list_ and sets each item's tooltip to its text plus the time, sets AccessibleDescriptionRole to the time, and for slow entries uses a bold font and a dark red foreground. Items beyond entryTimes_ count as untimed: an entry added since the last run gets its tooltip and description cleared and its normal styling restored. Every setter is guarded by a comparison with the current value, because showProgramList runs often and needless setData calls would emit item-changed signals. showProgramList must call showEntryTimes after it rebuilds the rows, or the tooltips drift from the items. The new method also needs a declaration in the header.

For the status bar I only write the run time when statusText() is empty. A file message that arrives while the run is going should win over the timing. The editor test that expected an empty status after generating now has to match "Generated in N.N ms" instead, which pins down the format. A test of the tooltips and of slow-entry styling would also help.